A keyword input file that ends early, for example because it was cut off mid-write or only partly copied, must never crash a KORVAL run. The run should always stop cleanly with exit code 1. It should either list the input errors, closed by the "Premature end of KORVAL run" message, or report that setup finished. Right now nothing checks that this holds for every possible cut point.

The existing fixtures exercise complete inputs built from base_input() and rendered through render_keyword_file. A file that stops partway through a keyword block is not covered, and a reader that assumes the next record exists could crash instead of reporting the problem. Rather than hand-writing a few broken files, I generate the truncations from the real rendered file. I cut after each newline, stepping by three to keep the runtime down, and skip the final cut, which is the full file. Before each run I remove CASE1.KVR and CASE1.KVE so a previous iteration's output cannot satisfy the checks. SCOPED_TRACE(k) identifies which cut failed.

For each cut, run_only() must return 1. Then at least one of two outcomes must hold. The first is that CASE1.KVE exists and contains "Premature end of KORVAL run", meaning the errors were listed and closed by error 1. The second is that the console says the time loop is not part of this build yet, meaning the truncated input was still complete enough to set up the cloud. I don't pin down a specific error message per cut, because that would couple the test to every keyword's wording. If any cut fails, the reader code probably needs fixing as well.